On Windows (under Wine) the bridge has two problems. First, when the panel's device stops taking writes, the host cannot tell a panel that was unplugged from one that only failed to answer in time. It also cannot pick the panel up again once it is plugged back in. Second, if the host's standard error is a pipe that nobody drains, a single diagnostic line can block the host for good. Writes should say whether the device has gone or only failed, and should carry on with a replugged panel. Diagnostics must never hold the host up. Dropping a line is acceptable.

Right now this file keeps one global handle, g_device. OpenDevice closes whatever was open before and stores the new handle. WriteDevice loops on WriteFile and returns a plain bool. WriteMessage calls fprintf on stderr and flushes it. Because of the bool, every failure looks the same to the caller. According to the note I am adding, Wine reports an unplugged panel and a panel that timed out in the same way. The error code alone therefore cannot tell the caller whether to give up on the panel or retry. The fprintf is a synchronous write to whatever standard error is. On a pipe whose reader has stopped reading, it waits once the pipe fills, and so does the host. Windows has no SIGPIPE to help, and the write fails only when the reader has actually gone.

For the device, I am removing the global. OpenDevice will return a device value that holds its path and its handle. WriteDevice will take that device and report one of three outcomes: the whole write went through, it failed, or the device is gone. The path lets me decide between the last two. On a WriteFile failure I close the handle, try to reopen the same path, and report gone only if the reopen fails. If the reopen succeeds, perhaps because the panel has already been plugged back in, the caller keeps the fresh handle and sees an ordinary failure. The close has to come before the reopen, because the imon driver lets its device be opened only once at a time. The case where WriteFile accepts zero bytes stays a plain failure without a reopen. The new keep_waiting callback goes unused here, since WriteFile on this handle is synchronous. The POSIX side uses it to poll in slices. The header, the POSIX file and the callers probably need to follow the new signatures, and that still needs a look.

For standard error, I considered overlapped I/O with a timeout. I cannot count on the inherited handle having been opened for it. Instead, a dedicated thread does the blocking WriteFile, and the caller hands it one line at a time through a fixed buffer guarded by a critical section and two auto-reset events. The caller checks whether the writer is free without waiting. If it is busy, the line is dropped. If it is free, the caller copies the line, truncated to fit the 1024-byte buffer with its newline, signals the thread, and waits up to 100 ms. That wait keeps the line ahead of whatever the host writes next in the normal case. When the line does go out in time, the caller's wait has consumed the done event, so I set it again to mark the writer free.

The writer thread runs this library's code until the process ends, so the library must never be unloaded under it. On Windows the library already pins itself when it first loads, so the keep-loaded hook can be empty here. I still call it before creating the thread, to keep the intent visible and to match the POSIX side. If the events or the thread cannot be created, messages are silently dropped rather than risking a block.

There are some edge cases to keep in mind. A writer stuck on a dead pipe stays stuck, and from then on every line is dropped. That is the intended trade. Closing an already-closed device must be harmless, and CloseDevice checks IsOpen for that. A reopen that fails leaves the device closed, which the caller needs to treat as gone.

Tests should pin three things. WriteMessage must return promptly when standard error is a pipe filled to its 4096-byte size, which the full-standard-error fixture sets up and then releases. A write failure on a path that can no longer be opened must report gone. A failure on a path that still opens must report a plain failure and leave a usable device.